The sources have drifted from the project's formatting conventions. Include blocks are not in alphabetical order, trailing comments do not line up, and line wrapping is inconsistent. Running the formatter over the tree produces noise. The code should be brought back to the agreed style so that later changes show only real edits.

In the MainWindow header, the project includes are out of order. "session/Session.h" sits ahead of "model/Cube.h", and "notation/StepText.h" sits between "model/Cube.h" and "model/Move.h", instead of in alphabetical order by path. The trailing comment on stepCounter also starts one column to the left of the comment on stepSentence below it, so the two do not line up. Neither problem changes behaviour. Both are just what the formatter would rewrite: sorted includes and aligned trailing comments. I want the header to match what the formatter produces, so later runs leave it untouched. Hand-picking only some files would leave the tree inconsistent.

The same pass touches other files. The window test gets sorted includes and re-wrapped long lines, and the session tests get re-wrapped long lines. A header comment is rewrapped, and a short switch case goes onto one line. Nothing semantic changes, so the existing tests should still build and pass. A formatter check on the tree should then report no differences.